The "打印坐标文件" command (32811) writes the coordinate table and opens it in the desktop viewer, but it gives no real print output. Users want a proper print preview: the same rows laid out as an aligned table with page numbers. From the preview they should be able to print or save a PDF. When the source file mixes encodings, the main dialog's status line should say so.

PrintCoordinateTable currently stops after WriteCoordinateTable succeeds and ViewFile opens request.tablePath. Printing is left to whatever viewer the desktop uses, which gives no alignment and no page numbers. To fix this, I reread the source bytes with ReadFileBytes and build the print table from them together with the chosen column order. I do not reuse the written table file because the print table decodes each line on its own, and it reports UTF-8/GBK counts through EncodingStatus. If that status is not empty, it goes into m_strStatus followed by UpdateData(false). A read failure is shown in a message box and the command then returns.

The preview goes through a new pure-virtual Desktop::PrintPreview that takes a PagePainter. The painter may be called again whenever the preview repaints, so the lambda captures a shared_ptr to a const table instead of a reference to a local. The title is kPrintTitle followed by the source file's name. The CLI table command gets a matching --pdf option so the painted pages can be checked outside the GUI. Tests should pin down per-line decoding, column widths in which a Chinese character counts as two cells, right alignment of the numeric columns, and pagination that keeps every row exactly once. An empty table still gets one page, and a page too small for a row still takes one row.